The ext reading code (file maps, block maps, extent trees, symlinks, inode cache) is tied to the disk layer's partition class, so it can only read ext volumes mounted through that class. It should work on an ext volume as such, so it can be reused and tested apart from the disk layer.

Right now open_file_map, open_block_map, open_extent_tree, read_link_target, get_inode, read_inode_bytes and forget_inode_tables all take a partition_linux_ext2. The walk structs keep a partition_linux_ext2 pointer, and they hold blocks as sector_buffer from block_read.h. Because of this, the headers pull in disk/physical_disk.h and the source files include disk/partition.h, even though the code only needs the volume's state and block reads. The fix is to take the ext_volume struct that ext/volume.h already provides. Headers that only name the type get a forward declaration, struct ext_volume, in place of the class declaration. The walk headers include volume.h directly, and the disk includes go away.

Block storage moves from sector_buffer to block_buffer in the walks, the inode cache and symlink reading. read_block now takes the volume. Other callers that pass a partition probably need to pass its ext_volume, and I need to check each one. Tests should confirm that mapping, link targets and inode reads give the same results as before when built only against the volume.